In older Django releases, `models.Model` is declared with no bases. The model check returns false for any class without bases, so the base class itself is never recognised as a model. It should be recognised, and other base-less classes should still be answered quickly without inference.

Today `looks_like_model` returns false at once whenever the class node has empty `bases`, on the theory that such a class derives only from object. That shortcut is wrong for one class: in older Django versions the model base itself is declared with no bases. So asking whether `Model` looks like a model gives false, and any logic that relies on that answer misbehaves. I want to keep the fast path, because dropping it would send every base-less class through `safe_infer` and `is_model`.

The narrow fix is to skip the shortcut only when the class name equals "Model". I compare with `is_text` against a new interned `Model` entry in `Names`, and let such classes fall through to inference. A user class named Model with no bases also gets inferred, which costs a little but gives the correct answer. Tests should pin down that the bare Django `Model` is detected, that another class named Model is not, and that an ordinary class with no bases still returns false.